The wizard creation test file has drifted from the project's formatting style. It has a stray doubled blank line before the racial-level section and a misaligned trailing comment in the archetype table. The column alignment of the level-parsing cases table is uneven, and several long EXPECT_EQ calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore rewrites this file and adds noise to unrelated work. I want the file brought in line with the formatter's output, with no change to what any test checks.

The file holds the wizard creation tests. Creation checks the racial levels per archetype, the missing racial class message, the rollback when the first save fails, and the starting equipment. VerifieNiveau checks how level text is parsed. None of them needs a behaviour change. The trouble is layout only. Running the formatter on it, probably as part of the pass that goes with the new shipped-data creation test, produces a rewrite here. That means every later change touching the file carries unrelated whitespace churn until someone accepts the formatter's output once.

Here is what the formatter objects to. There are two blank lines before the "racial levels' hit die" comment where one is expected. In the CasGabarit table, the Ogre/Demi-dragon row's trailing comment "// 10 + 2" sits one column left of the Gnoll row's "// 8 + 2", so the aligned-comments rule moves it. In the VerifieNiveau cases array the three rows of four pairs are padded to columns that no longer match the widest entries, such as u"40000" and u"abc". The formatter recomputes those column widths. The remaining spots are EXPECT_EQ calls whose arguments were wrapped by hand. In ClasseRacialeAbsente the QStringList literal is left on the first line, and the formatter prefers to break after textes(). In PremierEnregistrementEchoue and the equipment test, the arguments do not fit under the open parenthesis, so the formatter breaks right after EXPECT_EQ( and indents both arguments one level.

I could instead add format-off markers around these tables to keep the hand alignment. That hides the file from the tool for no real gain, and the tables stay readable after reformatting. I could also tweak the style options, but that would shift every other file. Accepting the formatter's output for this one file is the narrowest fix.

The edge cases are about keeping the content identical. The string literals split across lines must stay adjacent literal concatenations with the same pieces. This covers the "La classe 'Inconnu'…" message and the SELECT statement ending "ORDER BY Pos". Otherwise a space could be lost or duplicated at a join. The extra parentheses around the QStringList arguments have to stay, because the brace initialisers contain commas that the EXPECT_EQ macro would otherwise split. The VerifieNiveau entries must keep their order and values. That covers "" and "0" mapping to 1, "61" and "2.5" giving the integer-range message, "0.5" giving 1, and "abc" and "3x" giving the numeric message. I only realign whitespace between them.

Nothing else has to change. No production code is involved and no expectations move. The streamed diagnostic messages like "row 1 holds the scores" and "the stored Bob is untouched" stay as they are. Other files in the test tree may get the same treatment from the formatter, but that is separate work and I will check them on their own rather than assume.

Verification is just running the file's tests unchanged: the same tests should pass with the same counts. Running the formatter again on the result should produce no further edits. That idempotence is the real property to pin down, since the whole point is that the file no longer moves under the tool.